Two behaviours of the meta code have no tests. First, when a container walk stops because one element nests too deep (for instance a link that points to itself), it is unclear whether it still goes on to the container's later elements. It should not: a stopped walk must leave them untouched. Second, when registering a meta whose createMeta returns a meta of a different type, it is unclear which type's pool the working meta lands in. It should join its own type's group, so asking for either type returns a meta of that type. Both need tests.

The walk table already has a row where an object id sits beside a value chain that nests too deep, and that id's database id ends up as 2. So a walk that reaches a value rewrites it. Nothing covers the case where the too-deep element is inside a container and comes before another element of that same container. I want a row for it. A container holds a self-linked LinkValue first and an ObjectIdValue second. Running walkAll should give the tooDeep report and leave the id at database id 1. That shows the stop also cuts off the rest of the container and does not just skip the bad element. If the code still moves on to later siblings, this row will catch it, and the walk code needs checking.

For the registry, the existing rows only use metas whose createMeta makes a meta of the same type or makes none. It is easy to assume the working meta gets grouped under the type being registered. But the type the meta itself reports is the one that matters. To test this I need a small meta class that is a TestMeta with one type id and whose createMeta returns a CountingMeta of another id. I make it final and call fill() in its constructor, the same way the other test metas are set up.

In the row, I first register a CountingMeta for type 3 and then register the other-type maker for 3 with made type 4. Registration should return true. getMetaLocal(4) should return a meta whose getTypeId is 4. getMetaLocal(3) should still return a meta of type 3, so the stray meta neither lands in type 3's group nor pushes it out. The row needs no expected reports. The null-returning createMeta case is covered elsewhere in the allocation-failure sweep, so I leave it out here.